The hostile-datagram storm test for the file-receiving side asserts only that every run that does not end in a good TERMINATE prints "ABORT" as its last line. It cannot tell one refusal from another. A session that aborts with the wrong diagnostic, such as "transmission error" where "Expecting DATA" is due, still passes. The test should predict, for each injection point and datagram, the exact lines the program prints just before it ends. That way the reason for each abort is checked, and not only the fact that it aborted.

Today `model` returns an `Expect` with a `goes_on` flag and the `written` bytes for an accepted DATA, and nothing more. In `storm`, any outcome other than a good terminate is checked with `EXPECT_EQ(last, "ABORT")`. The model already classifies datagrams by type, length and id, but it throws away which branch refused them, so the message the program prints before ABORT is never checked. The sibling storm tests for the lockbox, gatekeep and client sides are moving to comparing output tails with `hostile::ends_with`, and this one should do the same.

I'll add a `tail` string to `Expect` and have each refusal branch say what the output ends with. I give `written` and `tail` default initialisers so that `{true}` stays a valid accept. At `first_reply`, anything other than a zero-length PASS_REQ ends in "no PASS_REQ arrived". `answer_1` and `answer_3` share one case. A zero-length PASS_ACCEPT goes on at either point. A PASS_REQ with any length goes on only at `answer_1`, because after the third password there is none left. A zero-length type 7 ends with the "Please restart session and introduce the correct password" line, and everything else ends in "no PASS_ACCEPT arrived". For the DATA points, a type-5 datagram with the wrong id or a length over 1000 is a "transmission error". At `first_data`, a non-DATA datagram gives "Expecting DATA". At `next_data`, type 6 gives "TERMINATE received" followed by "incorrect checksum", and any other type gives "Expecting TERMINATE". Each tail ends with "ABORT\n".

One edge case is that a type-6 datagram at `next_data` counts as a refusal only when it is not a good terminate. `storm` already works that out as `good_terminate`, from the 20-byte length and the matching digest, and in that case it still expects "OK" as the last line. So I keep that branch. The tail check applies only in the else arm, which avoids having the model predict the digest. I use `ends_with` on the whole output and not just the last line, because several tails span two or three lines. On failure I stream the output so a mismatch shows what was actually printed.

These tails are what the test will pin down. I wrote them from the program's refusal paths as I expect them, so I still need to check each string against the receiver's actual prints, including the exact spacing and line breaks. The test should confirm that each injection point, over the seeded datagram list, ends with the specific message for its branch. The existing `g_tally` accounting stays as it is.